The search settings use cryptic German field names such as SuchJahr1, SuchMonat2, Begriff, GrossKlein and SuchModus. Callers and tests are hard to read and easy to misuse. They should have clear English names, and the search mode should be typed, while the settings file format stays unchanged.

The test fixture sets up a single search date, 10 March 2024, by assigning the same year, month and day to both bounds through SuchJahr1/SuchJahr2, SuchMonat1/SuchMonat2 and SuchTag1/SuchTag2. SetSearchDates reads those fields to build the from and to file times. Once SearchSettings uses English names (from_year, to_year, from_month, to_month, from_day, to_day), the fixture has to use them too, or it will not compile. The values, and the chained assignments that make both bounds equal, stay the same, so every test that depends on this default date keeps its meaning.

The renaming has to go through everything that touches these settings: history, mode now as SearchMode, ignore_case as a bool instead of GrossKlein == 1, category and flags. The on-disk keys such as "Suche" must stay the same; I should check the reader and writer key tables so that the INI round-trip still works. No new test is needed here. The existing tests already check the day bounds and the history behaviour.